Every server test builds its connection description by hand. Each one reads PGHOST, PGUSER and PGPORT and writes out the "Server Port=…;Initial Catalog=…" string itself. The copies have started to drift. The SQL test fixture should describe the sandbox server the same way the other tests do, so a change to that format only has to be made once.

Today the static Describe in this fixture sets the connection name to SQLCNX. It then fills m_sDataBase from PGHOST and m_sUserName from PGUSER, and builds m_sExtendedInfo from PGPORT plus the given database. All of this is done with wsOf. The sandbox helper already has wsExtendedInfo, which produces that same port-and-catalog string, takes an optional database and port, and falls back to PGDATABASE and PGPORT. So the cleanest fix is one sandbox function, DescribeHost. It takes the description, the extra options, the database and the port, and sets all three fields. This fixture and the connection, statement, list, table-cache and library tests all call it. That is better than sharing only the extended-info string, because the PGHOST/PGUSER assignments would still be copied everywhere.

The connection name stays set here, since it differs per fixture. I pass an empty options string, so no trailing ";" is added. sDataBase still reaches the catalog as before. One difference to watch: an empty sDataBase now falls back to PGDATABASE, where before it produced an empty catalog. Tests that open against a named database should keep passing unchanged.